The annotated schema listing wrongly leaves out some real schemas. A property named "description" or "title" is dropped as if it were documentation. A component schema under components/schemas at the root whose name looks like a vendor extension, such as "x-Id", is hidden along with everything beneath it. Both are legitimate named subschemas and should be listed. Separately, readers of the listing need to know which JSON pointer each printed line belongs to, so they can tell the schema's structure apart from its text. That means a listing that pairs every line with its location.

Today `Listing` walks the schema with its own stack. It builds each printed line in `pending_` and decides in `flush()` whether to keep it. A line with no entry whose last path segment is "title", "examples", "deprecated" or "description" is dropped outright, with no regard to what encloses it. Separately, `is_name_map_keyword` tells the walk when a member's name is a property or definition name rather than a keyword. It says yes when the preceding segment is `$defs`, `properties`, `definitions`, `dependentSchemas` or `patternProperties`. Going by its comment, the vendor-extension and "discriminator" hiding probably consults it, which is why a property named "x-id" already survives.

That gives two gaps. The documentation-keyword drop in `flush()` never asks `is_name_map_keyword`, so `properties/description` and `properties/title` vanish even though they are subschemas. And component schemas of an OpenAPI-style document live under `components/schemas`, which the helper does not recognise. A component named "x-Id" is therefore treated as a vendor extension and hidden with all its contents. The fix is to make `flush()` skip the documentation drop when the member sits in a name map, and to teach the helper about `schemas`.

For `schemas` I want to be narrow. Recognising the key anywhere would wrongly make `properties/schemas/x-foo` a name, but there `x-foo` is a keyword inside the property's own subschema and should still be hidden. So `schemas` counts only at position 2 with `components` as the first segment, meaning the component schemas a measured schema carries at its root. I return that result directly rather than falling through, because `schemas` is none of the other map keywords anyway. The `hidden_below_` and `in_example_` checks stay as they are. So a doc-named property inside an already-hidden subtree or an example is still left out, and an entry of kind Example still drops its line.

For locations, I would rather not write a second walker. I want `Listing` to take an optional pointer to a string vector, and `flush()` should push `location_` right beside each line it actually keeps. Then the two vectors are one-to-one by construction, because every drop path returns before the push. `write_annotated_schema` passes null, so it behaves exactly as before. The new located entry point fills both fields of the result struct declared in the header. One subtlety is that closing brackets are flushed at the location of the container they close, so a pointer like "/items/0" appears for both the opening and the closing line of that object. That is what a reader mapping text back to structure wants.

While in here I'll split the one-line `switch` cases in `write_value` and the long `in_example_` assignment to fit the formatter. This is cosmetic only.

Tests should pin down three things. A schema with `components/schemas/x-Id` and properties named "description" and "title" must list all of them with their contents in byte order. Existing cases must still hold: a top-level `x-extra`, a top-level `examples`, and `x-nullable` being kept. For the located listing, the location vector must have the same length as the lines. It must also match pointers such as "", "/items", "/items/0", "/items/0/type", then "/items/0" and "/items" again for the closers, plus escaped segments like "/properties/a~1b".